COM1–COM4 device paths are stored by two separate copies of the loading code, one in the serial-device listing and one in the settings helpers. Each copy spells the "COM Settings"/"COMnDevice" keys its own way. The window and the command-line settings path should share one load and one save, so both programs always open the same devices.

Right now the serial-device file defines its own kSection and a deviceKey() helper that builds "COM" + port + "Device". It loops over an int port from 1 to 4 to load and save through PanelLink. The settings helpers carry a second loadComDevices that uses kComSection and the kComDevice table instead, so the key names live in two places and could drift apart. The two copies also share a name and differ only by namespace, which is confusing. I'll keep one load/save pair next to PanelLink in namespace qvr, using the SettingsNames constants. That file already knows both the link and the store. It is a better home than the serial listing, which should only enumerate devices, or the settings helpers, which would then pull in saving as well.

The behaviour has to stay the same. Loading sets only stored paths that are not empty and leaves the other ports as they are. Saving writes all four ports. The serial header no longer needs the SettingsStore and PanelLink includes, and callers in the Communication Setup and settingValues probably need their includes checked. A test should pin the exact key strings "COM1Device"…"COM4Device" under "COM Settings". It should also check that an empty stored entry leaves a port's existing device untouched.